A headless corvane3 run, such as the systemd service instance, offers no way for a separate window to connect to it and look at what it is doing. The wanted outcome is that a headless run can serve a local control socket and a windowed run can attach to that socket. Invalid pairings of the two with --headless should be refused with plain messages.

The command-line parser today reads the options the way Qt's parser reads them. After reading, it runs checks that refuse bad combinations. One example is --metrics without --headless, which prints "corvane3: --metrics serves a headless run: add --headless". I am adding two options. --control PATH lets the headless run listen on a socket. --attach PATH lets the window connect to one. Probably both are optional paths in the options struct, so options.attach is empty by default and holds the path when it is given. The refusals follow the metrics pattern. --control without --headless gets the same "serves a headless run: add --headless" wording. --attach together with --headless is refused with "--attach is for the window, not --headless".

In the options test I check three things. attach is unset by default. "--attach /run/corvane3/u.sock" reads back exactly as given. The refusal table gains the two new messages word for word. Elsewhere, the service unit needs to pass --control under a shared runtime directory, /run/corvane3/%i.sock, and to keep that directory when an instance stops. The socket has to come out as mode 0660 whatever the unit's UMask is, so the group can open it. The install test runs the service with a temporary socket and checks that mode.